Several test files each carry their own copy of the same logic for launching a program through a shell, collecting everything it prints, and reading back its exit status. The copies have already drifted: they use different field names, different default statuses, and one reads the status directly. The tests should share one way of running a program and checking how it exited, so fixes and behaviour stay consistent.

Today the model viewer test declares its own ViewerRun, holding a status, an output string and exitedWith. Its view method builds a shell command, opens it with popen, reads it with fgets through a 256-byte buffer, and stores the result of pclose. The tool command-line test has a near-identical ProgramRun, except the output field is out, it also has an err field, and the status starts at -1. The replay program test repeats the same loop inline and calls WEXITSTATUS on pclose directly. I am moving this into a shared test-support header exposing ProgramRun::of(command), which returns the status and the standard output. I am keeping exitedWith on that type, because both the viewer and tool tests call it.

In this file I am keeping the ViewerRun name as an alias rather than renaming every use, and view becomes a one-line delegation that passes the same command string as before. The cstdio include can go, but sys/wait.h probably has to stay for the WIFEXITED macros. The tool test derives a type that adds a separate err field, and its assertions move from out to output. The existing assertions on exit codes and output are what should keep pinning down that behaviour is unchanged.